The pacing benchmark no longer builds against the reworked platform and shell APIs. Opening the SDL window, constructing the game, and resetting the world all go through interfaces that have changed. It also still pokes bare numbers into the game, such as a display index and a pause code. I want the benchmark to compile and measure the same things as before, using the current interfaces and named values, so it stays a trustworthy pacing check.

Right now the pacing tool includes the generic platform header and gets its window from OpenSdlPlatform. It hands the resulting Platform to Game by reference. StartPlay calls ResetWorld with only the world, draws the background onto Display[2], and MeasurePause sets PauseRequest to the literal 13. The platform layer now exposes an SDL-specific class that is opened with an options argument and an error string. Game now takes that platform's Services() rather than the platform object itself. ResetWorld also wants the run state alongside the world. So this file has to follow those signatures, the same way the startup tool does.

While I'm in here I'll swap the magic numbers for the named constants the rest of the code now uses. Display index 2 becomes kBackground, and the pause value 13 becomes kPauseAsked. I'm assuming those names mean the same slot and value the literals did; I should confirm kBackground is 2 and kPauseAsked is 13 before relying on it. I'll pass default options to Open with {} so the window behaves as it did, keep the nullptr check and its error message, and otherwise leave the frame count and the measurement logic alone. Adapting through a compatibility shim is another option, but it would just keep the old API alive for one caller.

There isn't much to test. The program has to build, open a window, and report the play and pause measurements as before. The useful check is that StartPlay still draws the background onto the same surface, and that the paused loop still sees a pending pause request.